The decompose command gives up on any compound name that no existing path leads to. It reports "not-found", even when the operator passes every path level from grade 2 to 6. On the wizard's page 2, an operator in the same position can type those levels and Finish creates the path. The command should do the same. When all five levels are given, it should place the new name below the first top-level node, acting as the city. It should create whatever parts of that path are missing and then decompose the rows under it. With any level missing, it should still report not-found and write nothing.

Today CompoundLocator::Locate starts from BasePath(reference). For a name reference, that means looking the name up to find the path it belongs to. If the status is not Found, Locate returns it unchanged. For a name that sits nowhere in addr, the result is therefore always NotFound. Any --path-level overrides are only applied after a base path has been found, since they are defined as changes to single grades of "that one path". A brand-new compound such as 新筑雅苑 cannot be decomposed from the command line, even though the operator has told us exactly where it goes.

I want a narrow fallback in Locate. It applies only when the base path is NotFound and the reference kind is Name. Id references and ambiguous or failed lookups keep their current outcome. The fallback goes into its own private static, NewPath(name, levels). It requires levels[grade] for every grade from 2 to CellPathCandidates::PathLength, and returns plain NotFound if any is absent. I considered guessing the missing levels from neighbours or from partial matches, but the wizard doesn't do that either. A partial guess would silently attach a compound under the wrong street, so the all-or-nothing rule is the right one.

For the city (path[1]) I read the first top-level node with Statements::TopNodeName, keeping only the first row. That mirrors what page 2 proposes. A read error returns Failed. The given levels then fill grades 2 to 6, and the name fills CompoundGrade. Some of that path, or all of it, may already exist, for example a street that is already in the table. So I run FindByNames over the path from grade 1. If two siblings share a name at some level, I return Ambiguous rather than pick one. cellId is set with the same rule Locate already uses at its end: ids[CompoundGrade] when walk.missing lies beyond the compound, else 0. The commit then creates the missing nodes, as it already does for overridden levels that don't exist. The header comment describing the locator's rules needs a sentence on this new case.

There are a few edge cases. A dry run must count the path nodes it would create, so its summary matches the real run. A later run without levels must find the name on its single new path and create nothing twice. Running again with `--existing continue` should report zero new nodes. In the test's expectations, column 9 of its output is expected to match the real run's, and the exit code is 0.

The test inserts two dpaddr97 rows for 新筑雅苑, 3栋2单元501室 and 502室, and checks the name is absent from addr. With only grades 2 to 5 given, it expects exit 1, "not-found" in column 10, and an unchanged database. With 6=9号 added, the dry run must leave the rows untouched and agree with the real run on the first nine columns. The real run must report "written". It must also report 10 in column 5: five path levels, the compound, 3栋, 2单元 and the two rooms. Column 6 should be 2.

Finally, the test walks up from 新筑雅苑 with connect by. It expects seven levels: the first parentid=0 node by id, then 新城区, 新城镇, 新城路, 新城街, 9号 and the cell. The compound's direct parent must be 9号.